Error messages from the local database and query layer reach the operator in English, and they run the driver's or Qt's own technical text into the sentence the operator reads. The rest of the host speaks Portuguese, so these messages look out of place and are hard for operators to act on. Every failure here should be stated in plain Portuguese: a missing settings entry, an absent SQLite file, a missing Qt driver, a database that will not open, a failed query, a missing field or column, an overlong value. The library's raw wording should still be kept, but for the log and not for the operator.

Today openLocalDatabase and TSqlQuery build every failure as an English sentence. Take the case where the database cannot be opened: the message adds ": " followed by db.lastError().text(). A failed exec in TSqlQuery::Open does the same with query.lastError().text(). So the driver's own words, often long and in English, become part of the one string the operator sees. The settings problems are in English too: an unknown driver, an empty name, a SQLite file that does not exist, and a Qt driver that is not installed. So are the query problems: no such field, no such column, and a value longer than the field's Size().

There are two causes. The message language was never chosen for the operator. And Error has so far carried only one piece of text. The other code I am changing gives Error a second argument, a detail reachable through detail(). reportException sends it to qWarning, and main's logDetail writes it to stderr. Only e.what() goes through errorText to the dialog. So the fix for the two library-text cases is to end the Portuguese sentence with a full stop and pass str(db.lastError().text()) or str(query.lastError().text()) as the detail. That is better than translating or trimming the Qt text inside the sentence. We cannot translate driver output reliably, and dropping it would lose exactly what someone debugging a PostgreSQL connection needs.

Every other message here is ours, so it is just rewritten in Portuguese as a full sentence with a capital and a final stop. That matches what the form-part lookup, Application() and hostSettings() now say. The what prefix in Open becomes "A consulta " plus the object name, and the per-cell where becomes "..., campo X, linha N". Because where is also passed to cp1252::fromUtf8, any conversion error raised from there now carries the Portuguese location. I should check that fromUtf8 still words its own part so the two read naturally together. Whether it does can be judged from its message text alone.

Edge cases. The section and key names [database], name and driver stay literal, since the operator has to find them in the settings file. The row number is still rows.size() + 1, so it counts from one. The size check still compares the cp1252 byte length against Size() and quotes the original UTF-8 value. A NULL value still becomes an empty string and never trips the length check. If lastError() text is empty, the detail is empty, and both reporters skip empty details, so no blank log line appears.

Elsewhere, the module loader's dlerror text moves into the detail in the same way. PickFromList's guard message is reworded to match, and the drives mapping in the settings now comes straight from hostSettings().drives(). main's database catch now logs the detail after the short text. Any test that compares against the old English strings will need updating.

A test should pin down three things. First, opening a SQLite path that does not exist throws with what() equal to the Portuguese sentence, and it happens before any connection is added. Second, a query against a missing table throws "A consulta <name> falhou." with a detail() that is not empty and no driver text in what(). Third, an overlong value names the field and a 1-based row in Portuguese.